The segment-number writer in the render code keeps its own copy of the logic that draws text and measures the box it covers, while the text column does the same thing separately. The two should share one way of writing text and reporting its box, so they cannot drift apart.

Today the anonymous-namespace `write` helper calls `canvas.TextOut` itself. It then builds the covered rectangle from the start point, `canvas.PenPos().x` and `at.y + canvas.TextHeight()`, and hands that to `drawn.Number`. `TextColumn::Write` does the same `TextOut`-then-measure sequence before pushing the box onto `boxes_`. If one of them ever changes how the box is measured, for example to pad it or to use a different height, the other silently disagrees. Erasing or hit-testing would then miss pixels.

I don't want `write` to create a `TextColumn` just to borrow its method, because that would record boxes in a column nobody erases. So I'm pulling the draw-and-measure step out into a free function, `WriteText`, declared next to `TextColumn`. It returns the rectangle and keeps no state. `TextColumn::Write` becomes a thin wrapper that pushes the result. This file includes the `TextColumn` header and passes the returned rectangle straight to `drawn.Number`. Behaviour should be identical. A test should check that the box recorded for a segment number still runs from the start point to the pen position after drawing, with the text's height.